The footer editor's text frames need a font box that offers the same faces as the main window's title and body font boxes: Japanese-capable faces, fixed-pitch ones first, without the vertical "@" variants. Today that list can only be built inside the main window. The footer editor should also stop reaching into a main-window working list and edit the footer layout through the case host instead.

Right now the main window header declares FontBoxFamilies(families), and its implementation lives in the window's source file next to a private IsFixedPitch helper that measures "dual" Japanese faces. FillLists builds the installed, non-private family list itself and then filters it. Nothing else can reuse this. I am moving both functions into the sheet's Fonts unit, which already holds the Japanese-family logic. I am also adding a no-argument overload there that gathers the installed, non-private families, so the window and the footer editor call one thing. The window header then includes sheet/Fonts.h and drops its own declaration, and the window source drops the QFontDatabase and QFontMetricsF includes.

The footer editor currently works on the public KariList string list, which the window fills before the editor opens and empties afterwards. I am dropping KariList. OnEditFooter now works on a copy taken from Footer(), and when the user presses OK the edited layout comes back through SetFooter. EditFooter needs to change to match, and the header comment on OnEditFooter should say this. The test should check that the callback runs once, that the callback sees the old content, and that EditStr changes only when OK is chosen.